The email page tests carry the same long blocks that the program and FTP page tests carry: one spies on the test-request signal after a click, and one checks that a running trial disables each listed control, shows a wait cursor, and restores both afterwards. The SMTP client checks are also repeated field by field in two tests. Beyond that, the round-trip test checks "not modified" on the old dialog after reopening, not on the new one. I want these tests shorter and in line with the sibling pages, with that last check made on the dialog that was reopened.

Right now the email page test spies on PageEmail::testRequested with a QSignalSpy, clicks BitBtnTestSmtp with QTest::mouseClick, and expects one emission. Then it calls setTrialRunning(true) and checks that every widget in the locked array is disabled and the cursor shape is Qt::WaitCursor. It calls setTrialRunning(false) and checks that they are enabled again and that WA_SetCursor is cleared. The program and FTP page tests repeat these eight or so lines word for word. Only the page type, the button and the array differ. The production pages are already moving their field creation, focus-exit detection and trial locking into shared control helpers, so the tests should follow the same path.

I will rely on two shared test helpers in the test namespace. The first takes the page and its test button and checks for one test request. The second takes the page and the locked array and checks the lock, the cursor and the restore. The email, program and FTP tests all call them. Once that is done, the QSignalSpy include is no longer needed in any of the three files. The helpers probably live in a common test header that these files already include, because the test namespace is already in use there. I still need to confirm that, and to confirm that the helper keeps the per-widget objectName in its failure messages so a failure still says which control stayed enabled.

The SMTP client comparison shows up twice. Once it checks the loaded values: host mail, port 25, an empty To, Cc and Bcc set. Once it checks that every field became "7" with port "257". I will add a small local function that compares host, port, from, reply, to, cc, bcc and subject against a wanted SmtpClientTemplate. Callers will build that template with designated initializers. One catch: designated initializers must follow the struct's declaration order. That is why subject comes before cc and bcc at the call sites. If SmtpClientTemplate has other members, they default-initialize, but the helper never compares them, so that does no harm. I prefer this over a gtest matcher or an operator== on the production type. It keeps the test self-contained and does not add equality semantics that production does not need.

The round-trip test is a real correctness issue, not just tidying. After reopen(), it asks form.isModified(). The local form probably still refers to the dialog from before the reopen, which may already be destroyed. So that assertion either checks the wrong object or reads freed memory. I will take the reference that reopen() returns and check it instead. This assumes reopen() returns the new form by reference. The fixture needs a look to confirm that, and the program and FTP tests need the same fix.

Beyond the extraction, the behaviour the tests pin down stays the same. One click on an enabled test button gives exactly one request. All twenty-two email controls, including BitBtnTestSmtp, are locked during a trial and come back afterwards. The explicit cursor is cleared instead of being set to an arrow. The checks that follow, such as the attached-pictures toggle, are unchanged.

To verify, I will run all three page suites. One point needs care. The shared lock helper should keep checking the test button inside the array, because setTrialRunning re-enables it through updateTestButton rather than through the generic lock. The earlier text edits in each test make that button enabled again, which the final enabled loop depends on.